ParseNumber is on the hot path when input files are read, because nearly every field goes through it. Almost all of those fields are short plain decimals like "-12.5" or "  254", yet each one takes the full general route. Such fields should parse faster, and the results must stay bit-for-bit identical to today's, including rounding, sign, surrounding blanks and rejected text. Inputs that are long, carry exponents or are not numbers must keep behaving exactly as now.

Today ParseNumber trims blanks, checks the text with isDecimal, drops a leading '+' because from_chars takes none, and then parses in full. That general work is wasted on the common case. My plan is to add a quick first pass for short plain decimals. It skips blanks at both ends, reads an optional sign, and collects at most 15 digits with at most one '.' into a uint64. Fifteen digits always fit exactly in a double. The value is then digits divided by an exact power of ten from a 16-entry table. I divide rather than multiply by 1e-n because 1e-n is not exact, while IEEE division of two exact values gives the correctly rounded quotient, the same as from_chars. Anything else (more than 15 digits, a second point, an exponent, other characters, or no digits at all) returns false and falls through to the existing path unchanged.

Edge cases to watch: "-", "." and blank-only text have no digits, so they fall through. Leading zeros count toward the 15 digits, which is conservative but correct. "-0" gives -0.0, and I need to confirm that from_chars does the same. I also need to check that isDecimal accepts forms like ".5" and "5." so the quick pass does not accept text the old path rejects. The blank set should match what trimBlanks uses. Tests should compare both paths bit for bit across signs, blanks, 15- versus 16-digit inputs, trailing or leading points, and exponents.